The service manager's log lines are flat text with no priority, and nothing ties a line to the uid that caused it. A misbehaving peer that keeps sending a wrong protocol version or keeps asking for names it may not have gets one line per attempt, so one peer can flood the log. The policy-reload notice goes straight to stderr and skips the log entirely. Each line should carry a priority and the uid responsible. Repeats from the same peer should be folded. The manager's own notices should go through the same log, and names should be escaped the same way everywhere.

Today the Server writes through `peers_.log().write(format, ...)` with only a format string. It cannot say how serious an event is or whose doing it was. Three events go through that call: a peer speaking the wrong protocol version, a host whose connection closes with names still registered, and a refused registration. `setGrants` is different. When a reload leaves a registered name the policy no longer grants, it calls `fprintf(stderr, ...)` with its own "service-manager:" prefix, so that line never reaches whatever sink the log has. The file also keeps a private `printable()`. It converts the name to UTF-8, escapes bytes below 0x20, 0x7F and backslash as \xNN, cuts after 100 bytes, and appends "..." when it cut. The host side already escapes names with `escapeForLog`, so the two copies can drift apart.

I want the log to be one object owned above the Server, so the manager and the host build their lines the same way. The Server constructor takes an `EventLog&` and hands it to `PeerSet`. `PeerSet`'s constructor now takes the log as well, and `Peer::close` and `admit` already write through it with a priority, a uid and a key. Whatever constructs the Server probably has to create the log and pass it in, and those call sites still need a look. `options.now` still goes to `PeerSet` unchanged.

Each write then names a priority, the responsible uid and a folding key. The protocol mismatch and the refused name are keyed by the peer id plus an event kind. A host that retries endlessly folds into one line instead of many, and two different peers stay distinct. Both are warnings. The "host gone" line is info and uses `kNoKey`, since it fires at most once per peer when its connection closes. I also replace "%zu names" with `counted(names, "name")` so one dropped name reads correctly.

For `setGrants` I considered keeping stderr and only adding a priority tag. That would still bypass the sink and any handler a caller installed. This line is the manager's own observation after a policy change, not something a peer caused, so `writeOwn` at warning fits. It matches how `ManagerLink` now reports its own events.

`printable()` goes away in favour of `escapeForLog` from LogEscape.h, along with the now-unused String8 and cstdio includes. I still need to confirm that `escapeForLog` keeps the same guarantees: control characters and backslashes escaped, and a cut with a marker. Otherwise a name with an embedded newline could break a line in two. Names that are not valid UTF-16 must also still come out readable.

A test should check several things. Repeated bad protocol versions or repeated refused names from one peer should fold, while the same events from two peers should not. Each line should carry the offending peer's uid and the expected priority. A name containing a newline and a backslash should appear escaped in the refusal line. A host dropping exactly one name should produce "1 name", not "1 names". After a policy change that revokes a held name, the notice should arrive through the log's sink at warning priority and not on stderr.